When the learner quits, or switches between the Latin and Japanese alphabets, while one of the number boxes (tone frequency, CW speed, receive time) is still being edited and holds no number (emptied, or something pasted), the settings save has nothing valid to store. On quit, a save that cannot be written should not keep the program open. The reason should go to standard error and the program should still exit. Unfinished boxes should be settled the way leaving them would settle them, so a proper value gets saved.

Right now EndProgramSavingSettings calls SaveMainSettings and then stops the sound and ends the program. mnuChange_Click also saves first, then unloads the text dialog, flips AlphabetIsLatin and reloads. Neither path settles the number boxes. textToneFreq, textCwSpeed and textReceiveTime each have a LostFocus handler that settles their contents, but closing the window or choosing the menu item does not always fire it. So a box that is emptied or holds pasted text reaches the save unparsed, and probably the save throws a platform::Failure.

I'll add a small helper that goes through those three boxes, paired with their LostFocus member functions. For each box it checks with platform::ignoreErrors whether platform::textToInt16 accepts the text. If not, it runs that box's handler, which fixes the box exactly as losing focus would. Calling the existing handlers keeps one rule for what an invalid value becomes, rather than copying defaults here. On exit I wrap the settling and the save in a try block. If a Failure escapes, I print "quenlo: the settings were not saved:" plus what() to stderr, and then the sound still stops and the program still ends. The alphabet switch should keep letting a failure propagate, because saving before the switch is the guard. If the save throws, the switch must not happen, and I'll say so at the call.

Tests should cover three cases. An emptied box at quit should save its settled value, not fail. A forced save failure on quit should still end the program and write the message to stderr. A forced failure on switch should leave AlphabetIsLatin unchanged.